Each stage's definition record carries its timeline, enemies, backgrounds, pictures and sound effects, but not its music files and loop points, its boss cut-ins, or which trophies it awards for a no-hit clear and for a chain. That data sits outside the stages, so shared play code has to know per-stage details. Stage 3, like the others, should describe all of this in its own record.

Today gStage3Definition only names its starting music through .music = BGM_STAGE3. Nothing in the record says which file plays for BGM_STAGE3 or BGM_BOSS3, where each loops, which cut-in the boss uses, or which trophy numbers the stage grants. I move all of that into the record, as I do for the other four stages. The stage gets a track table of BgmTrack entries. Each entry holds a BGM id, a file name under ".\\bgm\\" and a loop start in samples, with -1 meaning no loop point. For stage 3 that is toybox_loop.wav looping at 1940640 and loop_143.wav with no loop point. The record also takes .firstCutin = CUTIN_STAGE3_BOSS and .cutins = kStage3Cutins, which the stage header declares. The trophies are 11 for no-hit and 16 for chain, consistent with stages 1 to 5 using 9 to 13 and 14 to 18.

The BGM ids probably now come from a per-stage stage3_sounds.h rather than a shared header, which is why that include appears here and in the stage 3 tests and weapon files. I still need to check that whoever reads .tracks finds the table's length, since the arrays differ in size across stages. I also need to check that the -1 sentinel is handled as "play without looping". A test should pin down that stage 3 resolves each BGM id to the right file and loop start, that the boss cut-in index is 2, and that its trophy numbers are 11 and 16.